The report tool only writes the daily leak test as CSV, and only from a station's data.db. It refuses both a PDF of it and the central server. Users want the leak tests as a printable PDF, like the other reports, and also from the central server.

Today ParseReportArgs rejects --what leak whenever --central or --format pdf is given. The PDF layer has ReportPdfRenderer, which builds a ReportDocument for the tank reports or the depot summary and hands it to WriteReportPdf. It has nothing for leak rows. I'm adding a LeakReportPdfRenderer beside it. It fills the same ReportDocument: station, the from/to span (lastDay + 1), printedAt, and offset. It sets the new leak flag and points leaks at the rows. Reusing one document and writer, rather than writing a separate writer, keeps the page layout, footer and error string consistent. The Sheet checks leak before depot and skips the tank sections.

Elsewhere I need the LeakPdfRenderer typedef and a defaulted parameter on RunReport. main has to create the QGuiApplication lazily, as it does for the other PDFs. The central CSV path must compute leaks itself, because the server keeps no test results, and the usage and help texts must now list leak. Tests should pin that the renderer receives the rows. They should also pin that an empty period prints the "No leak test in the period." note and that the central leak CSV works.